The amount box quietly changes what a cashier pastes. Pasting "12345678901" into a box that allows fewer integer digits keeps typing until the limit and leaves "123,456,789.00", a different amount, with only a beep. Shift+Insert, the middle-button paste and multi-character input-method commits have the same problem. A value should be taken whole or not at all. A refused paste or commit must leave the box exactly as it was, with the same text, sign and selection. It should beep once and give a short reason the window can show in its status bar.

Right now PasteTyped takes the clipboard, skips grouping commas and blanks, and sends every other character through KeyPress one at a time. It holds the beeps so there is only one. Each character is judged alone, so a digit past ZhengShuWei is dropped and the digits before it stay. A point lands wherever the caret has stepped to, and a digit typed behind full decimals can be rounded away by Change. The input method commit goes through the same per-character loop. Shift+Insert returns to QLineEdit and inserts with no filter. The middle button does the same through QLineEdit's mouse release. The result can be a valid-looking amount that is not the amount the user gave.

I want to keep "a paste types what the keys could type", because the key filter carries the rules for caret steps, the point and the sign. So I move the loop into a TypeWhole routine. It first runs a cheap judgement on the text alone: it must be a plain number, have no sign the box can't hold, and stay within the integer and decimal limits. ExactNumber strips leading and trailing zeros, so "1.50" doesn't count as two decimals. If that passes, the text is typed with a typingWhole_ flag. While the flag is set, Refuse, a digit refused by the limit, a point that doesn't land on RestingPlace, and Change all only record a refusal instead of beeping or opening the format dialog. The loop stops at the first refusal. Change also compares the exact value of the text as typed with the shown value, which catches digits rounded away. Digits typed over a selection bypass the limit on purpose, so after the loop I check the integer count of the result once more. On any refusal I restore the snapshot taken beforehand.

Restoring has to be exact, not just "the text". Shown therefore also has to carry cursorPosition and isModified. PutBack then rebuilds text, negative_, editing_, modified and the selection with its direction. For the direction it uses a negative-length setSelection when the cursor sat at the selection start. I set editing_ false while storing the text so the change handling doesn't rewrite it.

I leave Shift+Insert as QLineEdit's unfiltered paste, since there are tests for how Change and the pages deal with raw text. Instead I judge beforehand what it would leave, in JudgeInserted. First the clip alone: a sign in a box without negatives, no number, too many digits. Then the whole text after replacing the selection or inserting at the caret, refusing when it exceeds maxLength or isn't a number. The middle button gets the same check in a mouseReleaseEvent override. I deselect first because QLineEdit pastes at the caret the press left.

For edge cases: a paste with no digit, point or sign keeps the old behaviour of per-character refusals and one beep, and gets no status message. A single typed digit beyond the limit now reports too, so a cashier who keeps typing learns the amount isn't what was typed. A leading point on an empty or fully selected box becomes "0." because there's no point to land on yet. A single-character commit still goes straight to KeyPress. Each refusal type gets its own message through a new signal. The verb differs for typed and pasted input, and the text is shortened by convert::Excerpt. The header's behaviour notes need to say all this.

Tests should pin these down. The old "stops at the limit" case becomes a refusal that leaves 6,780.00 untouched. The fixture needs to collect the signal's reasons. I also want cases for a misplaced point, rounding, a sign in an unsigned box, and Shift+Insert over the limit. I also want cases for the selection and modified flag surviving, the context-menu paste going the same way, and a drop changing nothing.